Backing up a very deep folder tree is slower and uses more memory than it should. Every selected file carries its full source and destination paths. On a destination that ignores letter case, each file's whole destination path is case-folded again to look for clashes. So the cost per file grows with how deep the file sits.

I want the listing and the copy to cost about the same per file however deep the tree goes. What the user sees must not change: copied and failed files, error lines, progress and report texts, case-clash errors, links to folders, and the archive-bit handling.

Today FileSelector builds a std::vector<CopyCandidate>, and every candidate holds complete path strings. CopyEngine::CopyFiles walks that vector. For each file it splits both paths with nameStart, relativeFolder and rootFolder, using the roots passed in as qsizetype, and compares the folder text against m_sourceFolder and m_targetFolder to decide when the copier must change folders. Waiting copies are remembered in a QSet<QString> of destination paths. takesThePlaceOfAnother calls toCaseFolded on the whole destination, hashes it, and scans an unordered_multimap of hashes to earlier indexes, folding each earlier path again to compare. MakeFolder and MatchFolder also take path strings with their roots.

All of that work is proportional to path length, and it is repeated for every file. In a deep tree the same long folder prefix is stored, split, compared and case-folded thousands of times. The fix is not a faster string routine. The engine should stop treating a file as a path at all.

So the selection becomes a tree. A SelectedFiles value holds folder nodes for the sources, a FolderTree of destination folders, and files that each hold only their folder node and their name. FileSelector fills it as it walks: walkFolder takes a node instead of a relative QByteArray, and entryFolders goes away.

The engine keeps cursors over the source and destination trees. When it moves to another folder, it rebuilds the folder path only from the part shared with the folder before. Full path text is produced only where a person reads it: progress, the copied-file report and error lines, through sourceText. I considered caching folded strings per file instead. That would still keep a full path per file, so I rejected it.

For case clashes, I give each destination folder an id for its case-folded path. foldedTarget works the id out from the nearest folder above that already has one, so each folder is folded once. A file's clash key is then that folder id plus its own folded name, held in a QHash. The key for a waiting copy is the destination node plus the name.

This rests on folding a path piece by piece, folder name by folder name, matching folding it whole; I expect that holds because "/" is never changed by folding. Names need not be valid UTF-8, so I decode them with NativePath before folding. m_foldedTargets must grow when the tree has more nodes than it covers, and the id above the root is NoNode.

The exact same file listed twice must still pass as current and not count as a clash. I have to keep that distinction when an earlier entry is found. I also need to check that this case still reaches the error line rather than being folded away silently.

Other signatures follow from this. MakeFolder and MatchFolder take the selection and a folder node. refusal, copyAlone, retryOutOfSpace and namedCopyHandler take the selection. resetArchiveBit returns an errno for the caller to report, since it no longer has the path at hand.

Every caller of CopyFiles, fileList and allFolders needs a look. Tests should pin down four things. Two source files whose destinations differ only in case, including across folders that themselves differ only in case, still give one copy and one error line. A file listed twice is not an error. Copies in a deep tree land in the right folders, with progress and error texts unchanged. Folder bits and times still match after the run.